Text ordering in queries follows code page 936 (GBK) order when sorting with ORDER BY, but ordering comparisons against a text literal do not. A filter such as USE_NAME >= '白' uses a different order from the one the same names are listed in. Comparisons with <, <=, > and >= against a quoted text should use the same GBK order as sorting. Equality and inequality should stay exact, and date strings such as '2026-06-30' should compare as they do today. Users should see filters that agree with the sort order.

The gbkOrder tests already check that ORDER BY, group_concat over a sorted sub-select, and numeric columns behave. They say nothing about WHERE conditions. The SQL text translation probably adds COLLATE GBK only after ORDER BY terms. A comparison like USE_NAME < '白' therefore falls back to the default binary order of the stored text. That order ranks the Chinese names differently from code page 936, so a range filter can disagree with the listed order. I plan to extend the translation so that an ordering operator followed by a single-quoted literal gets COLLATE GBK after the literal. Using the literal as the anchor is enough: SQLite takes the collation of either operand, so the column side needs no change. Several operands stay as they are: = and <>, double-quoted names, a literal that already carries its own COLLATE, and the shift operator <<, which must not be mistaken for <. Doubled quotes inside a literal like 'x''y' must be read through to the real closing quote.

In this test data function I add rows for both directions and for <>. With '白' as the pivot, >= should give 白 then 张, and < should give abc then 阿. Spacing varies between cases, such as USE_NAME<'白', so the matching cannot assume spaces around the operator. For <> the result should be the other three names in GBK order, showing that inequality is exact.

Dates are a risk: an ISO date under GBK order should still compare like plain ASCII. To pin that down I give the company rows EDIT_DATE values and check that <= '2026-06-30' yields ORDER_ID 2 and 10 and leaves out the December row. The boundary row being included also checks the equal case. The pure translation cases belong in the SQL text tests alongside this.